In explorer mode, when an SFTP call times out (for example because the server process stalls), libssh2 keeps waiting for that reply. If the reply arrives later, it can be taken as the answer to the next call of the same kind, so a later request may act on or report the wrong thing. The error text also gives a bare status number that does not tell the user what happened. A timed-out session should never be reused. The failing request should say plainly that it timed out and that a reconnect follows, and the next request should run over a fresh session and act on exactly what it names.

Today the transfer code asks libssh2 for its last error through a file-local helper, `library_error(session, sftp)`. That helper returns the session's message and appends the SFTP status on a protocol error. Nothing tracks whether a call timed out. After a time-out the loops in `copy_files`, `remote_size` and `download_folder` go on to the next source or entry, and `upload_item` and `download_item` start new operations on the same session. Any of those calls can pick up the stale reply that arrives late, so a later open, read or stat could be answered with data meant for an earlier call.

Other parts of the class carry the fix. The session gets a `timed_out` state with a `trusted()` check that shuts the socket the first time it sees a time-out. `run_request` closes the session afterwards, and the next request reconnects. The error text becomes a member, `call_error()`, which reports "timed out; reconnecting" once the session is not trusted. In this file, my job is to stop every walk and per-item step as soon as trust is lost, and to route all error messages through `call_error()`. I will delete the local `library_error`, because keeping two error helpers would let a time-out be reported as a stale libssh2 message.

I place checks wherever a new call could consume a late reply. The source loop in `copy_files` breaks on `!trusted()` as well as on a cancel. `remote_size`, `upload_item` and `download_item` return at once when not trusted. The directory loops test `trusted()` between `go_on` and `folder.next`, so no readdir runs after the socket is shut. I considered checking only in `run_request` after the whole request, but a long copy would keep issuing calls on a poisoned session until it finished, which is exactly the danger. Checking before each risky call is cheap, since `trusted()` only reads state once it has fired.

The upload cleanup needs care. After a failure or a cancel, `upload_file` unlinks the partial target and used to claim it "was removed" without looking at the result. After a time-out the socket is already shut, so the unlink cannot succeed and the partial file stays on the server. I will test whether `libssh2_sftp_unlink_ex` returns 0 and say either "was removed" or "could not be removed", so the message stays true. The unlink itself is harmless to attempt, because with the socket shut it cannot read a late reply.

The "skipped" and "failed" messages keep their wording; only the tail comes from `call_error()`, so on a time-out they include "timed out; reconnecting". In `download_file`, a failed open is still a skip and a failed read is still a failure. After a time-out both fail quickly and leave the rest to `run_request`. It is worth checking later that `download_file`'s local cleanup still behaves when the failure is a time-out, and that `remote_presence` returning -1 on a shut socket lands in the "skipped" branch, not an overwrite.

Tests should stall the peer mid-request for each request kind, then issue a different request of the same kind. The stalled one must fail with the exact "...: timed out; reconnecting" text. The next one must act on its own argument over a new session: it lists B's entries, renames ren2, or deletes del2. For copies, the stall should come mid-file, for example in the large sparse file, and the test should check that the interrupted copy fails and that the following copy transfers the right file.